The program's picture files (the statistics sheets, chart parts, result cards, icon and the rest) can only be produced at one size today. On high-density screens they have to be stretched and come out blurry. We want each picture to be available at a second, double density as well. That means the same layout drawn with twice the pixels, sharp text and lines included, and not an enlarged copy of the 1× image. The 1× output should stay exactly as it is now. Code that places figures and bars on a sheet should then land everything at twice its position on the 2× sheet.

Right now every sheet maker in this file, from makeTodaySheet through makeBarsAfterSheet, starts from sheetCanvas(). That function builds a kSheetWidth × kSheetHeight RGB32 image and fills it with color::backgroundBottom. Then preparePainter runs, and fillBackground is handed image.rect(). All the layout code after that works in fixed pixel coordinates, such as 90 + 39 * i for the pair bars and 100 + 106 * i for the time-scale bars. Pixel size is therefore baked in at two points: the dimensions of the canvas and the rect given to the background fill.

One way to get 2× output is to call p.scale(2, 2) in each maker and double the canvas by hand. A better way is to let QImage carry the ratio. If the canvas is width * scale by height * scale and has setDevicePixelRatio(scale) set, a QPainter on it works in logical pixels by itself. Every drawing routine, including drawTodayLeftPanel, drawPairTimeScaleGrid, drawBarChartFrame and drawBarLane, can then stay untouched and still render crisply at the higher density. Fonts are rasterised at the real pixel size, which is what separates a true 2× picture from an upscaled one.

The shared helper file already has transparentImage for the transparent pictures. I'll give it a scale parameter and add an opaque counterpart next to it. That counterpart takes over what sheetCanvas and the hand-rolled canvas in makeEdgeSheet do now: RGB32, filled with backgroundBottom, with the ratio set. sheetCanvas becomes a one-liner that forwards scale to it, so the sheet size stays defined in a single place. Every maker then takes an int scale and passes it through. The header comment says scale is 1 or 2. I won't guard against other values, but the helpers would probably handle any positive integer.

The trap is image.rect(). With a device pixel ratio set, it still returns device pixels, so at scale 2 fillBackground would receive a rect twice the logical size. The gradient would stretch over a doubled area, and the bottom colour would never reach the bottom edge of the logical sheet. Every place that now passes image.rect() as "the whole picture" needs a rect built from deviceIndependentSize() instead. I'll add a small logicalRect helper for that and use it in all seven makers here. makeEdgeSheet and makeChartBackground need the same fix, and so does the glow fillRect in the chart background. Any other maker that uses image.rect() still needs checking.

Beyond this file, the header gets the new signatures, and that includes makeIcon(size, scale) and makeResultCard(outcome, scale). Whatever writes the PNG files has to call each maker at both scales. It also needs a naming scheme for the 2× files. I still have to look at how the writer and the loading side choose between them.

For tests, the key property is geometric. At scale 2 the edge sheet should be exactly twice kSheetWidth and kSheetHeight. Every bar rect should be exactly doubled. Each figure should keep its text, its top should double, and either its left or right edge should double, depending on alignment. Height should match within a couple of pixels and width within a small tolerance, because font metrics don't scale perfectly linearly. A check that the 1× output is pixel-identical to before would also catch any slip in the logical-rect handling.